When a card in a folder-based register is saved over, deleted or moved to the Archive, its earlier contents are gone for good. Users need the register to keep each card's previous versions for a configurable number of days, along with who made each change, so mistakes can be looked up and deleted cards recalled.

Today the folder register's constructor takes only the Installation. open() remembers the Archive and Main files and builds the unique-number index. close() hands the main and archive card files to closeAllDataFiles and nothing else. To keep versions, the register needs a history file that lives alongside those card files. It is built from inst.historyFile(), opened in open() after the index is built, and closed in close(). The retention comes from historyDaysSetting(m_inst). That reads only the new twelfth settings line and falls back to the default when the file cannot be read, so a damaged settings file never stops the register from opening. The constructor also takes an optional CurrentUser pointer so each kept version can name who changed it. Null means an empty name, which keeps existing callers and tests working.

In close(), I wrap the two closes in runEveryStep. A failure while closing the card files should still let the history close, rather than leaving it open behind an exception. Tests should check three things. First, the history is opened with the configured days, and with the default when the line is missing, not a number, or not above zero. Second, close() still closes the history when closing a data file throws. Third, the user's name lands in each kept version.